Opening a POP3 connection with STARTTLS freezes the caller until the greeting, CAPA and STLS exchanges finish or the connect timeout runs out. During that time nothing else gets a turn: Qt events are not processed and the user cannot cancel. The plain connect and the TLS handshake are being made interruptible, and STLS negotiation has to match them. Every wait during negotiation should give control back at regular intervals, so that the application stays responsive and can stop the open. The existing timeouts and failure messages must stay the same.

Today the STLS negotiation blocks in two places. TryReadLine loops until the socket can read a line, and each pass calls waitForReadyRead with whatever is left of the deadline. Send calls waitForBytesWritten in the same way. NegotiateStls uses one deadline for the greeting, then a fresh one for CAPA and its reply, then another for STLS. So a silent server can hold the thread for a full timeout at each stage, and nothing else runs until then.

The connection code is getting a way to hand out turns while it opens. A hook is called between slices of a wait, and it can end the open. A Close asked for inside a turn counts as a stop. The TLS handshake gets the same treatment through a sliced wait for encryption. STLS is the missing piece. The greeting can take the whole timeout, so a turn only between commands would come too rarely. Every wait has to be sliced.

I will pass an OpenTurns object by reference through ReadGreeting, ReadLine, ReadCapabilities, Send and NegotiateStls. Each wait asks it for a slice of the remaining time, turns.Slice(Remaining(deadline)), and calls turns.Take() once the wait returns. Sharing one object with the connect and handshake code keeps the slice length and the stop rule in one place. The other options the code suggests are worse. Rewriting negotiation as signal-driven and asynchronous would upset the whole synchronous design. A callback per function would copy the slicing logic everywhere. The deadlines stay as they are: hasExpired still ends the wait with the same kServerSilent and greeting texts, and the slice only bounds each single wait. When no hook is given, Slice probably returns the full remainder, so behaviour is unchanged. That still needs checking in OpenTurns itself.

The tricky case is a turn that runs Qt's event loop. That loop may read the socket itself, so data can arrive during Take rather than during the wait. The loop already checks canReadLine, the size limit and the socket state at the top of each pass, so new data is looked at again before the next wait. The order matters: Take comes after the wait and before the next check. A waitForReadyRead that returns false only because the slice ran out, while the socket is still connected, must not count as a close. The existing condition already requires the state to be other than connected and no line to be readable. Send works the same way for waitForBytesWritten. A stop asked for in a turn probably surfaces as OpenStoppedError thrown from Take, as the header comment says. It passes through NegotiateStls untouched, and the connection's catch-all abandons the socket.

Other changes: the header declaration gets the new parameter and a forward declaration of OpenTurns, with a note on OpenStoppedError. The caller in TcpConnection's Secure has to pass its turns into NegotiateStls as well as RunTlsHandshake, and that call site needs a look.

Tests should pin down the following:
- A server that delays its greeting makes the hook run repeatedly before the line arrives.
- A hook that returns false ends the open with the stop error rather than a timeout.
- A Close asked for in a turn ends it the same way.
- A turn that pumps the event loop does not lose the greeting or a CAPA line.
- With no hook, timeouts, closes and over-long lines give the same messages as before.